On the answer sheet, a row whose answer box has been made taller (for a question that expects a long answer) still edits on one line. The text runs off sideways and the extra height is wasted, so a student cannot see what they have typed. Long answers should wrap over the box's height. Everything else should behave as in an ordinary box: the same limits on what can be stored, the same refusal and note for characters a file cannot hold, Enter moving on rather than starting a new line, and Tab order. Screen readers should hear the box's name, and also what the row shows beside the box: its tick or cross, the right answer, and its note.

Today each AnswerBox is a QLineEdit. Its accessible name is fixed to "Enter your answer" in the constructor, and SetNote puts the note into the box's description by itself. A QLineEdit cannot wrap, so a tall box shows one line. I don't want to replace the box with a multi-line editor. The validator, shownText_, InputRejected, the enterPressed and focusChanged signals, and everything that reads text() all depend on it being a line edit. Instead the box keeps the text and stays the authority. When it is told to wrap, a QPlainTextEdit "face" is laid over the same geometry and shown, and the box hides and makes the face its focus proxy. Text is mirrored both ways, with a syncing_ guard so the two updates don't loop. An edit in the face runs through the box's validator. If the result is Invalid, the face is put back to the box's text, the cursor is restored, and the same rejection path runs, so the note appears as it does for the box.

The face needs an event filter so that Enter and Return become enterPressed instead of a newline, and so that focus changes are reported. changeEvent has to pass read-only, font and palette changes on to the face. Tab has to follow the box's place in the order, so the face takes tab-changes-focus and is ordered right after the box. When a question is turned, wrapping is switched off and the box comes back. If the box had focus, focus moves with the switch.

For screen readers, the name is set per row through DescribeRow. The description is built from RowDescription (the mark and the model answer) plus the note. On a second attempt before marking, the marks shown are those of the first attempt, so the sheet needs a flag telling it so, set from the paper window. Describe applies the name and description to both box and face, and skips the setters when nothing has changed, so screen readers are not sent repeated change notices. Tests should pin down that the face has the box's geometry and takes focus, that the text wraps to more than one line, that Return moves to the next question and saves the answer, that a refused character leaves both texts as they were and shows a note, that Tab leaves the face, and that the box is back to normal on the next question.